The letterbox band geometry (44-pixel bottom offset, 800 × 512 in the design frame) is copied into three separate source files. If the band ever moves or changes size, one copy could be missed. The scissor in the constructor and in each frame, and the heads-up text layout, could then disagree. The band should be defined once so every user stays in step.

Today each file keeps its own anonymous-namespace copies of kBandBottomPx, kBandWidthPx and kBandHeightPx. This file uses them in LoadObject::update, where it reapplies the scissor each music frame after reading the stream time. Another LoadObject source uses them for the scissor set in the constructor. HeadsUpLine::draw uses them to map the band to device pixels. The values match now, but nothing keeps them matched.

I'll move them into the LoadObject class as public static constexpr members, since LoadObject already owns the demo's timing constants. Inside LoadObject, update can then use BAND_BOTTOM_PX, BAND_WIDTH_PX and BAND_HEIGHT_PX unqualified. HeadsUpLine qualifies them with LoadObject::, so it probably needs the LoadObject header included, which I should check. A shared header with free constants was another option, but it would separate the band from the class that draws it. No behaviour changes, so a test only needs to pin that the scissor rectangle and the heads-up band mapping still come out 0, 44, 800, 512 in design pixels.